Formatting across the geometry header and the code around it is uneven. Signatures and calls are wrapped at a narrow width, so some short declarations span two lines for no reason. Trailing comments in the subfault record do not line up, and long designated-initializer lists are packed several fields to a line. I want these sources laid out in one consistent style at the project's wider line length, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this header, both `subfault_geometry` overloads break their parameter lists across lines even though the second would fit on one line at a wider limit. The trailing comments on `SubfaultGeometry` also start in three different columns: the first field's comment sits further right than the rest. The companion sources show the same problems. `inverse`, `seen_from_station`, `fill_window_lengths` and `check_ray_value` are wrapped early, `straight_path_arrival_s` uses three lines for a one-line body, and the designated initializers returned from `seen_from_station` and the placer, and the `.rays` block in `start_run`, pack several fields onto one line. The cause is probably a narrower column setting that no longer matches the formatter configuration the project wants.

I'd rather reformat the affected files with the formatter at the wider limit than hand-tune single lines. Editing by hand would drift again the next time someone runs the tool. When a designated-initializer list no longer fits on one line, it gets one field per line. Trailing comment blocks realign as a group, which puts the `SubfaultGeometry` comments in one column. Positional initializers such as the `SegmentGeometry` construction are re-tabulated into wider rows. The declarations in this header need to stay consistent with their definitions. Since only whitespace and line breaks move, no identifiers, signatures or messages change. The error-message concatenation in `check_ray_value` breaks at different points, but it keeps the same pieces in the same order. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and a formatter check that expects no changes would confirm that the files are clean.